The shared ASR error header now lives at Sonaric/ASRShared/ASRError.hpp and no longer sits under Sonaric/ASR/Shared. This source still includes it by the old path, so it will not build. It needs to point at the new location so ASR keeps compiling.

This file includes MLModel, Error, Tokenizer, the unified mel extractor and RNNT decoder, AppLogger, the config utilities and ModelNames. It also includes ASRError.hpp from Sonaric/ASR/Shared. That header now sits in a top-level Sonaric/ASRShared directory, probably so code outside ASR, such as VAD, can depend on it without pulling in the ASR tree. The old path will no longer resolve, so I update the include. I could have left a forwarding header at the old path, but that would leave two spellings of the same header to maintain. Every other user is moving to the new path, so I move this one too.

The include list is sorted alphabetically, and Sonaric/ASRShared sorts after Sonaric/ASR/Streaming/..., so I place the new line after the Unified includes rather than where the old one was. Nothing else in this file changes, and error handling behaves the same. A clean build of this file and its tests should confirm it. I should also grep the project for any remaining Sonaric/ASR/Shared includes and check that the build system's header lists point to the new directory.